Presenter mode (F5) should show the drawings on the board. A coach who marks up the stage with a shape, such as a red filled rectangle, expects to see it over the full-screen presentation. Clearing the drawings should also clear them from the presenter at once. Without this, the presented picture can differ from the board the coach prepared, and nothing checks that it matches.

The existing presenter test picks the first built-in play of the 11-a-side format and presses F5. It then checks the full-screen state, the pointer hiding, stepping and playing by keys, and Escape restoring the window. It never puts an annotation on the stage, so nothing confirms that the presenter's BoardView draws what the store holds. I want the presentation to carry the annotations from the store and to follow replaceAnnotations live. The wiring from the store to the presenter's board probably needs a look so that a change triggers a repaint there too, not only on the main board.

For the test, I seed a red, solid-filled rectangle with a fixed seed before pressing F5. Annotations render as graphite grains, so I won't compare exact pixels. I grab the presenter's board and count strongly red pixels (red more than 60 above both green and blue) in a band a few pixels either side of the top edge. The samples run from 0.44 to 0.56, away from the corners at 0.42 and 0.58, and are mapped through toView. I expect more than 30 red hits, and zero right after replacing the annotations with an empty list, which pins down the live update. The fixed seed keeps the grain pattern the same from run to run. The ball-in-flight fix elsewhere is separate.